When vorda-preview is started from a desktop (for example by double-clicking a file) and the file cannot be opened as a report archive, the only explanation goes to standard error. Nobody sees it: the program just exits. Where the program's windows are visible, the reason should also appear in a message box that waits for the user. The terminal message should stay exactly as it is. Headless runs on Qt's offscreen or minimal platform should not pop anything up. This needs a test that runs the program against a real X display.

Today `main` does everything in one try block. It parses arguments, builds the `QApplication`, installs translations and calls `show`. It catches `UsageError`, `vorda::Error` and `std::exception`, and in each case writes to stderr and falls through to `return 1`. Because the application object lives inside the try, it is already destroyed by the time an open failure is caught. So no dialog is possible at that point. I will split the flow. Argument parsing and its usage errors stay first and return 1 with no GUI. Then the `QApplication` is created, and only `show(*fileName)` runs inside a second try. Both error kinds there go to a small `refuse` helper. It prints the same `printError` line, checks `QGuiApplication::platformName()`, and calls `forms::showErrorBox` unless the platform is "offscreen" or "minimal". This keeps the existing command-line tests quiet and non-blocking, assuming they run offscreen; I still need to check that.

Usage errors deliberately get no box. The archive-open failure is the case a desktop user actually hits. A usage error also happens before any application exists, and creating one only to complain about arguments seems wrong.

The test needs to show that a box really waits on a visible platform. I start Xvfb with `-displayfd 1` and read the display number from its stdout, skipping when Xvfb is not installed. I run the preview on that display with `QT_QPA_PLATFORM=xcb` and `WAYLAND_DISPLAY` removed, giving it a file `notas.raf` with plain text in it. The program must still be running after 3000 ms, which shows a modal box is holding it. Stderr must already carry the usual "não é um arquivo de relatório" message, so the console output is written before the box appears. Afterwards the test kills both processes.